The installer tests only check one small package, a few hundred bytes. A package that size leaves the relocation section at its old address, so the check that the relocation directory follows the section proves nothing. With a large package the relocations move, and if the directory stays behind, a system that loads the image at another address reads package bytes as relocations. Nothing covers a stub with appended data after its image either. That data must stay at its offset, byte for byte and only once. Both cases need tests.

The resource test builds an installer from the tiny stub with one package of about 340 bytes. It then checks several things. The `.rsrc` section keeps its address and raw offset and grows past its old size. `.reloc` follows it, aligned, with the same bytes and at the end of the file. The relocation directory keeps the same offset inside the section. SizeOfImage and SizeOfInitializedData agree with the new layout, and every byte between the section table and the resources is unchanged.

The weak point is the package size. Since 300 extra bytes do not push the end of the resources into a new page, `.reloc` probably keeps its virtual address. The directory check then passes whether or not the code rewrote the directory. The failure I care about shows up only when the relocations really move. If the directory is left behind, a loader that rebases the image applies package bytes as fixups. The test needs a package larger than one section alignment.

I keep one test and loop it over 300 and 300'000 extra bytes, with a SCOPED_TRACE naming the size. Every invariant it checks should hold for both sizes, so a copy of the test would only repeat them. For the large case I add one more check. When `extra` exceeds `SectionAlignment()`, the new relocation address must be at least the old one plus `extra` rounded down to whole alignments. That proves the section moved, so the unchanged directory-offset check now has real force. The existing `VirtualSize > old + 300` bound still holds for both sizes.

The second gap is a stub carrying an overlay, such as an appended archive. Its `.reloc` is no longer the last thing in the file, so growing the resources in place would shift or overwrite the overlay. I expect the installer to handle it the way the other test expects when another section follows the resources: the overlay stays put and the new resources go into a new section appended after it. The new test appends `PatternBytes(5001, 17)` to the tiny stub. It checks that the overlay appears at `tiny.size()`, byte for byte, and that `Occurrences` finds it exactly once. The once-only check catches any later step that copies the overlay back a second time. It also checks that there is exactly one more section, that the new section starts at or after `stub.size()`, and that the bytes from the first section up to the image end are unchanged.

The odd overlay length is deliberate. The new section's raw offset has to be rounded up past unaligned data, which is why I assert `>=` and not a specific offset. The byte comparison starts at the first section's raw offset because header fields such as section count, sizes and checksum do change. The shared `ExpectResourcesKeptAndPackageAdded` helper still confirms that the original resources survive and the package is present.

`PatternBytes` and `Occurrences` come from the common overlay-bytes header, which the overlay tests probably share, so I include it here. If either new case fails, the installer's layout code for overlays and for moving relocations needs a look; the tests should pin down behavior, not bend to it.